The site, bookmark and queue files all begin with the same header: magic bytes, a 16-bit format version and a reserved 32-bit zero. Each reader and writer spells that header out by hand, in slightly different ways. I want one shared way to read and write it, so the three formats stay in step and the site file's header handling matches the others.

Right now ReadSiteFile fills a four-byte buffer one ReadByte at a time, compares it with kMagic, checks r.Failed(), then reads the version with ReadWord and skips the reserved word. WriteSiteFile mirrors this by writing each magic byte, then SITE_FILE_VERSION, then a zero Int32. The bookmark code does the same byte loop. The queue code reads its magic with ReadRaw(3). So there are three hand-written copies of one layout, and the site reader's fixed length of four only works because it happens to equal kMagic's size. I'll add a shared writer and reader next to TRecordReader and TRecordWriter. The reader takes its length from the magic passed in and returns the version as an optional that is empty on a wrong or short magic. Returning the version, rather than a bool plus an out-parameter, lets the site and queue readers keep it in contents.Version, and lets the bookmark reader simply ignore it.

There is one edge case to keep in mind. A file that ends inside the version or the reserved word still returns a value, version 0, and leaves the reader failed. The site reader's next count read then sees the failure, and it clamps that version to 256. I'll document that in the header. Tests should pin down four things: a write/read round trip keeps the version, a wrong magic gives BadMagic, a file that stops just after the magic leaves the reader failed, and the header bytes on disk stay byte-for-byte the same for all three formats.